Replacing a file with WriteFileAtomically currently carries over only its permission bits. Any user extended attributes on the old file are lost when the temporary file is renamed into place. File security keeps a file's own security descriptor in such an attribute, so rewriting a file, for example a gpt.ini, quietly drops its descriptor and can loosen who may read it. A replaced file should keep the old file's user.* extended attributes as well as its mode. A new file is unaffected, and file systems without extended attributes should keep working. The header comment should describe the guarantee.

Today WriteFileAtomically stats the target and, if that succeeds, takes its mode masked with 07777. If the stat fails it uses new_file_mode. It then writes the bytes into a mkstemp temporary next to the target, fchmods, fsyncs and closes it, and later renames it over the target. The rename swaps in a new inode, so nothing the old inode held besides what we reapply explicitly survives. The mode is reapplied. Extended attributes are not, and that is where the file's own security descriptor lives, under a user.* name.

I'll remember whether the stat succeeded as a `replacing` flag. When replacing, after the write and before fchmod, I'll copy the attributes from the target path onto the open temp descriptor. I copy from the path to the fd so the attributes land before anything is renamed. If copying fails, the error path already leaves the old file untouched. I copy only names starting with "user." rather than everything listxattr returns. security.* and trusted.* names belong to the system or need privilege, and setting them as an ordinary user would fail or be wrong. The user namespace is where the descriptor is kept.

For edge cases, listxattr returning zero means there are no attributes, and that is fine. Returning negative probably means the file system does not support attributes, so I treat size <= 0 as success rather than failing every write there. Once attributes are known to exist, any failure in the second listxattr, in either getxattr, or in fsetxattr is reported through Win32FromErrno. The list is a sequence of NUL-separated names, walked with strlen + 1. The value size is queried first and then fetched, and I use the returned length. A new file, where the stat failed, gets no copying at all.

The header comment needs to say that both the permission bits and the user extended attributes are kept, and that a new file gets new_file_mode. The test should set a user.* attribute on an existing file with a binary value and replace the content. It should then read the attribute back and check both its length of 3 and its bytes. It should skip when setxattr fails, since some test file systems lack attributes.